The same blank-trimming helper is written again and again across the codebase: in the calendar, job, console and print code, each with its own name and its own small variations. We want a single shared way of stripping leading and trailing blanks, so that every caller behaves the same and fixes only need to be made in one place.

This file has its own local Trimmed, which walks inward from both ends past ' ' characters and copies the remainder into a std::string. Its only caller here is NormaliseJustification. Elsewhere there are near-identical copies: Trim, Trimmed and TrimRight, plus the TrimBlanks family that job/session currently keeps in an anonymous namespace. I am moving that family into calendar/blanks.h and replacing the copies with it. I could instead expose one of the existing std::string versions, but the string_view-returning form avoids copies, and the callers that need ownership can wrap it in std::string.

Here I include the new header, drop the local Trimmed, and build trimmed from TrimBlanks(code). Only the space character counts as a blank, the same as before, so tabs and an all-blank input behave as they do now. An all-blank code becomes empty, and first falls back to ' '. A test should pin that outcome, along with mixed-case padded codes such as " c ".